In the "Decimal" tab of the main menu, the "decimal to floating point" button does nothing yet: the converter is still to come. Users need that button to open the decimal-to-floating-point converter like the other buttons do, and the test suite should check this.

The test file has a data table for buttonsOpenTheirConverters. Each row pairs a tab index and a button with the window title that button should open. Tab 1 covers only binary to decimal on button 1. A separate test presses buttons that have no converter and expects nothing to happen. It still switches to tab 1 and calls SpeedButton2Click, with a comment that decimal to floating point is still to come. Once the converter is wired in with Form1->setConversor(1, 1, Form4) in crearConversores, that button opens a window, so the "does nothing" case would be wrong.

I plan to move the case. I drop the tab-1 click from the no-converter test and add a row for tab 1, button 2 to the data table. That row expects the title "Cifral - Representación  de Decimal a Punto Flotante". Note the double space: the row must match the form's caption exactly, or the test will fail. I also register the form in the screenshot tool so its views are captured.